Several single-statement `if` bodies in the data-folder search code have no braces, while the rest of the project is moving to always-braced control flow. Unbraced bodies are easy to break when a line is later added beneath them. Wanted: every such body braced, with the search behaving exactly as it does today.

In `holds_module` and `find_data_folder`, four `if` statements guard a lone `return`. They cover the `FILE_READ_OK` check, the folder named by option or environment, the plain "data" folder and the installed folder under `program_folder`. The logic is correct, but the style is inconsistent with the surrounding blocks, which already use braces. The same sweep is running through the console probe and module player code, so this file should match. A bare `return` is exactly where someone later adds a logging line and silently changes the control flow.

I will only add braces. No condition, order of checks or message text changes. That includes the `looked` accumulation with its "; " separator and the `*why` strings. I am not touching the search order or the error wording, since mixing behaviour changes into a style pass would hide them. No new test is needed. The existing tests of the data-folder search should still pass: a named folder lacking the module fails with its message, and otherwise "data" is tried before the installed path.